The IRC layer is tangled with the GTK front end. Protocol code opens conversations, shows dialogs and touches the application's state directly. The IRC code should only describe what happened, and leave the front end to decide what to show. That way the protocol side can be built, reasoned about and tested without the UI.

Today the dispatch code builds a ServerEvent from a connection and a ref, and the handler modules then post it together with a GUI-side body function. That function is, for example, a templated gated_server_event or an on_join that writes into a ChatCont. So the handler files pull in account, conversation and dialog headers, and the dispatch file includes accounts/account.h. I want each event to carry what it is, an EventKind. The front end, reached through irc/front_end.h, can then map kinds to behaviour. server_event_for therefore takes the kind and passes it to new_server_event, and the account include goes away.

Most handlers fill the same optional fields: nick, channel, text, extra and host. Putting a shared post_server_event helper in dispatch spares every traffic handler from repeating the allocate-fill-post sequence. The fields are moved in, not copied. Registration keeps its own small post for force and aux. Every caller of server_event_for elsewhere needs the new first argument. Tests should check that a posted event arrives with the right kind and with exactly the fields given, leaving the others empty.